When something gets mounted inside a folder after I confirm trashing or deleting it, the act is refused, but the warning speaks as if the mount had always been part of the item. Before the questions, a mount inside is the item's nature. After them, it is a change made meanwhile. The warning should say that nothing was trashed or deleted because something got mounted inside, so the user knows the folder changed under them.

Today moveToTrash and deleteConfirmed pass result.changed and result.refusal from ItemRemoval::Result straight to toldRefusal. That helper handles the case where the held path changed, and it handles the rail refusals. Refusal::MountPoint is one of those rails. So when the removal is refused for a mount point while the held path still checks ok, the message is the rail's, whatever toldRefusal says for it. That wording fits the check before the questions. After the user has said yes, the same refusal can only mean that a mount appeared in the meantime. Calling it a property of the item misleads.

I will add a small wrapper, toldActRefusal, that takes the whole result. If changed.ok() and the refusal is MountPoint, it warns with the caller's nothing-done text, the shown path and TextId::ChangeMountedInside. Anything else goes on to toldRefusal unchanged. I would rather not teach toldRefusal a flag about before or after, because its pre-question callers should keep their meaning. A wrapper keeps that split in one spot, and both acts pass their own TextId (ChangedNothingTrashed, ChangedNothingDeleted). The header needs ItemRemoval.h so the declaration can name ItemRemoval::Result. ChangeMountedInside probably needs a text entry if none exists yet, which I still have to check.

If the path itself changed, toldRefusal keeps priority, because the ok() test fails first. A test should mount something inside a folder between the confirmation and the act, for both trash and delete. It should then assert that nothing went and that the mounted-inside reason is what gets reported.